The settings test file, like several neighbouring test files, does not match the layout the project's formatter now produces. Running the formatter over it rewrites long `Db->Execute` and `Db->Query` calls, short `for` loops and the aligned case tables. A format check would therefore flag the file, and anyone who formats before committing gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output as-is, with no change to what any test does, so that formatting checks pass and later diffs show only real changes.

The fixture helpers `StoreGlobal` and `StoredGlobal`, and the test that seeds `vt_initial_properties`, pass long SQL string literals to `Db->Execute` or `Db->Query`. Their continuation lines are aligned under the opening parenthesis, or the call breaks after the `=` of the `ado::TResultSet` declaration. The formatter now lays these out differently. It wants a break right after the opening parenthesis, a four-space continuation indent, and the parameter braces such as `{name, value}` on their own continuation line. For the result-set declaration it pulls `Db->Query(` up onto the same line as the `=` and moves the literal down.

The second kind of drift is the loops. `for (const auto& c : cases)` followed by a single `StoreGlobal` call on the next line, and the `EXPECT_EQ(StoredGlobal(name), text) << name` loop, are written over two lines. The formatter joins them onto one line. That is probably because short loops on a single line are now allowed. The other test files show the same thing for short `if` bodies. The third kind is the brace-initialised tables of text cases for booleans and integers. Their column padding doesn't match how the formatter aligns the entries, so only the spaces between entries change.

I considered touching only the lines a format check complains about, or switching the formatter off around the tables. Neither seems worth it. The simplest, stable outcome is to take the formatter's output verbatim for this file. The same pass is going over the sibling test files, such as the property DAO tests and the company-seeding templates. That keeps the whole test tree consistent under one configuration. Suppressing regions would leave islands that drift again the next time the style changes.

The thing to be careful about is that nothing semantic moves. The SQL text is built from adjacent string literals. I need to be sure each literal keeps its exact content and trailing space, for example "UserCode, " before "CompanyId)", so the concatenated statement is unchanged. In the case tables every `{Text, Expected}` pair must keep its value and its order. Only the spacing between entries changes, and strings like `" true"` and `" 7"` keep their leading spaces. The joined loops must still have exactly the same body, and the `<< name` message on the stored-text check must stay attached to its `EXPECT_EQ`.

Nothing outside these test files should need editing for this. The production code stays as it is and no fixture behaviour changes. If the formatter configuration itself is what changed, that belongs in the same piece of work. I'd want to confirm the config the project actually runs before trusting the output. Otherwise a different formatter version could undo the layout.

No new test is needed, since behaviour is unchanged. What pins the result down is the existing suite: `ScopedSettingsTest` should still pass in full. That includes the boolean and number conversion cases, the text-storage check and the document-scope seeding test. Running the formatter in check mode over the file afterwards should report nothing. A second formatting pass should be a no-op, which shows the layout is stable.